The daily collector starts its quiet harvest by driving the harvest engine directly. Other starters, such as a command-line collect run, the instance server and the Get tab's stop, probably go through a different path. The daily check should start its collection through the same shared collection entry point the rest of the application uses, so that every start is handled the same way.

Right now DailyCollector holds a HarvestEngine reference. When a published day needs collecting, CollectIfPublished builds a HarvestRequest with firstDay set to the day, newestRecorded from the plan and announceEnd false. It then calls m_harvest.Start itself. CollectRun, InstanceServer and GetTab are moving onto a shared CollectionSession that owns the harvest and downloads. The timed collector is the odd one out: its quiet runs would skip whatever the session does around a start.

I'll have the constructor take a CollectionSession and keep it in m_session. m_harvest stays, taken from session.harvest(), because the rest of the class still watches the engine, for example for CollectionEnded. The start becomes m_session.HarvestFrom(day, request) with a CollectRequest that carries only newestRecorded and announceEnd. The day is passed alongside rather than stored in the request. The header needs the forward declaration, the new member and the new signature, and whatever constructs DailyCollector needs a look so it passes the session. A test should check that a quiet collection starts from the given day with announceEnd false and that Checked(day, true) is still emitted.